The SQLite statement wrapper can read a result column only as an integer or as text. Callers that need a floating-point value, such as an average or a ratio, must open their own raw sqlite3 handle. I want real-valued columns readable through the wrapper, the same way integer and text columns are.

Today `SqliteStatement` offers `ColumnInt`, which wraps `sqlite3_column_int64`, and `ColumnText`. Nothing reads a REAL column. Because of that, the store tests carried their own `QueryNumber` helper, which opened a second read-only connection just to call `sqlite3_column_double`. I'm adding `ColumnDouble` as a const member that forwards to `sqlite3_column_double`, matching the form of `ColumnInt`. This keeps the raw API in one place instead of spreading sqlite3 calls back into callers. The matching declaration in the header has to be added too, and the old helper can probably go once its callers move to the wrapper.

SQLite's own conversion rules still apply. NULL reads as 0.0 and integer columns are converted. An out-of-range column index is not checked, just as with the existing readers. While I'm in this file, I'll put each case label and its return in `Step` on separate lines. That is formatting only; the mapping of ROW, DONE and everything else is unchanged.

A test should read a computed real value through a statement and check it. It should also check that an integer column read as a double comes back converted.